Headers are included by bare file name, which only works if every source folder is on the include path. Includes should name each header by its folder (model/, exchange/, cli/, and so on). The sources should also match the project's formatting style, so a formatter run changes nothing.

This file includes its own header as "NumberFormats.h". That only resolves while the model folder is on the include path, and the sibling sources do the same with Descriptors.h, TextReadings.h and ValueText.h. I am qualifying every include with its top-level directory, so this one becomes "model/NumberFormats.h". Only the project root then has to be on the include path. I am changing the path only and keeping the own header first. In files that include several local headers, I re-sort them alphabetically by their new qualified paths. The build's include directories probably need adjusting too, and that still needs a look.

Along the way I am applying the formatter's style. Comments after a closing namespace get two spaces. Wrapped calls such as the std::to_chars call in exactFixed go onto one line after the assignment when they fit the wider column limit. None of this changes behaviour, so the check is that everything builds and the existing NumberFormats tests still pass unchanged.